Internally, the reader library still reports errors and reads its own last-error text through the public ckpGetError call. It also passes bare integers such as 0, 1 and 4 as guard modes, include actions and scan types. This makes the code hard to read, and the "name: system error" pattern is copied in many places. Clean this up without changing any reported messages or behaviour.

In this file, includePath and refuseKind each record a system error (ENAMETOOLONG, EISDIR) with tiSetSysError. They then call tiSetErrorf("%s: %s", ...) with ckpGetError() to prefix the path. The same two-step pattern appears in openFailed elsewhere. I want one helper that takes the name and errno and does both steps. It should still leave two recorded messages, because existing counting depends on that. It should read the text through tiErrorText instead of ckpGetError, since the header says tiErrorText leaves alone the result buffer that ckpGetError hands out. Both return "unknown error" when the error is empty, so the final text should not change.

tiIncludeFile also passes a literal 0 to tiCheckLine and resets info->action to 0. I am replacing these with tiGuardQuiet and ckpActionNone. Those names must keep the same values, so the switch cases in ckpGets and the scanType checks stay equivalent. I'll apply the same renaming across the ckpGets, report and write paths. A test should pin down that an over-long include path and a directory include both still produce "path: strerror" exactly as before.